LiveProgram::run() has grown into one long function that mixes the message loop, the end-of-run report and the exit code, which makes it hard to follow. Its comment also says the exit code is 1 only when the server goes away, although it is also 1 when the grid cannot be saved. The end-of-run message only says "events dropped", without saying why. I want run() easier to read, the comment accurate, and the dropped-events note clearer, with no change to how a run behaves.

Today run() spins a loop inline. It dispatches messages, then checks for a stop signal, the server going away and the window closing, in that order. It connects new ports when they change, and it reports the start once, after the first JACK cycle. After the loop it ends the sounding chord unless the server is gone, saves the grid, and prints a long summary. It returns 1 for serverGone or an unsaved grid. I'll move the loop into a static runUntilEnding that returns the Ending directly, keeping the check order, and move the summary into a static reportEnd. reportStart needs filter, start and kept. Rather than passing all of those into the loop, I'll pass a std::function callback. That keeps the loop to jack, the connector and the window, and it needs the <functional> include and forward declarations of LiveWindow and PortConnector.

In reportEnd I'll read getDroppedEvents() once, so the condition and the printed count agree, and I'll say the events were dropped for want of room. The cycle count is still read after the save, so it stays as before. A test should pin the exit code: 0 for a signal or a closed window when the save succeeds, 1 when the server goes away or the save fails. It should also check that the start report fires exactly once.